Building a quest archive currently copies every byte twice. The files are first gathered, scrambled where asked, into "tempQST". Then the directory and the whole data area are copied again into the archive. For a large quest this doubles the disk work on every build.

I want the archive produced in one pass wherever that is possible. Three guarantees must hold:
- The previous archive stays whole unless the build succeeds.
- Files whose size is not known ahead, or that change while being read, are still stored correctly.
- No temp file is left behind.

Today `Build` clears the headers and calls `AssembleData`. That function appends each source to "tempQST" through `CopyBytes` and records each header's start and end from `temp.pos()`. Then `WriteArchive` reopens the temp file, opens a `CTextWriter` on the archive name, emits the directory, and copies the temp file across in 1 MiB chunks. The directory has to come first in the archive, but the offsets are only known after the data has been written. That is why the data makes the round trip through a second file.

Usually the sizes can be known in advance. A `QFileInfo` on each source gives its size, so I can lay out all the headers before copying anything. I build the directory from them and write it into "tempQST" first. The data then follows in the same file, and that file already is the archive. On Unix, a plain `rename` over the archive name replaces the old archive in one step, so it stays whole until then. If the rename fails with `EXDEV` (temp and archive on different file systems), or there is no such path on the platform, I fall back to `WriteArchive`. There it copies the temp file as it stands, without prepending a directory, still through the writer that renames beside the old archive. Any other rename error is `ArchiveNotWritten`. For example, a folder standing where the archive goes makes the rename fail and leaves that folder alone. I move the directory building into a small helper so both paths produce identical bytes. The copy loop moves to a separate file as `AppendFileBytes`, which returns a status and the byte count, so plain copies can stay in the kernel where the platform allows.

An alternative is to write a placeholder directory and patch it afterwards. I reject it because the directory stores offsets as decimal text, so its length depends on the values. Another option is to keep the two-pass scheme and only speed up the copy. That still pays for the second copy, which is the actual cost.

The risky case is a size that does not match what was stat'ed. A file might be appended to during the build, or a file like those under /proc might report zero yet have bytes. Since the copy runs to the end of the source, I compare each `copied` count with the header's end minus start. On any mismatch I return a private `kSizesChanged`, and `Build` reruns the old scheme: data first, with headers from actual counts, then `WriteArchive` with the directory prepended. The 32-bit offset limit is now checked against stat'ed sizes up front, and again against copied counts in the fallback. A source that is not a regular file is `SourceUnreadable`. `Build` removes the temp path in every outcome. I deliberately skip syncing to disk before the rename. A lost archive can be rebuilt from sources that remain, and waiting on the disk each build would defeat the point. I leave a comment saying so.

The header needs the new private methods, the sentinel, and an updated comment on `Build`. A consequence is that a full disk now usually fails while writing the temp file. The result therefore becomes `TempNotCreated` rather than `ArchiveNotWritten`. The existing test, which injected failures into `CTextWriter`, no longer reaches the path that matters.

Tests should pin down several behaviours. The full-disk test can use a file size limit, ignoring `SIGXFSZ`. It should check for `TempNotCreated`, the old archive intact, no "tempQST", and only the archive in the output folder. A folder at the archive path should give `ArchiveNotWritten` and be left untouched. A /proc file mixed with a scrambled ordinary file should still build and read back whole through the fallback.